The list-view message handler in the DLL runtime keeps its own copies of the ListView ABI: message numbers, hit-test flags, and the byte offsets and mask bits of the hit-test, column and item structures. Other code describes the same ABI, so the copies can drift apart without anyone noticing. There should be one definition of this ABI, and the handler should use it, so that a correction only has to be made in one place.

Today the handler's anonymous namespace declares three small namespaces. hit_test_info holds the offsets for x, y, flags, item and subitem at 0, 4, 8, 12 and 16. column_info and item_info hold the 64-bit offsets plus their mask bits. Next to them sit kHitNowhere (0x1) and kHitOnItemLabel (0x4). The header separately hardcodes the LVM_* and HDM message numbers. All of these are ABI facts rather than handler logic, and I want them to come from image/list_view_abi.h.

I'll turn the three local namespaces into aliases of image::list_view::hit_test, column and item. That way every use such as column_info::kText or item_info::kMaskText keeps working unchanged, and I avoid rewriting each call site. The two hit flags and the header's message constants stay under their old names but take their values from the shared header. The shared header has to define every name used here, with the same values: offsets, mask bits, kNowhere, kOnItemLabel and the message numbers. I still need to check that its offsets assume 64-bit natural alignment, as the old comment stated. Tests should keep pinning these values, for example that the column offset of kText is 16 and the item offset of kText is 24, so behaviour stays identical.